Several of the alarm shelving and out-of-service sources no longer match what the project's formatter produces. This includes the shelves test, the suppression table test, the suppression commands, the dialog and the alarm screen. Running the formatter over them rewraps test-data rows, ternaries and call arguments, so every later edit drags unrelated whitespace churn into review and any format check fails on these files. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that future diffs show only real changes.

The test data in `requestsChecked_data` builds rows with long `QTest::newRow(...) << ...` chains. Some of them, such as "shelve the whole node for 24 hours" and "out of service for 32 days", are split with the last `<< true` or `<< false` hanging under the stream operator. The formatter instead puts the whole `<<` chain on one continuation line under `newRow`, or keeps the row on a single line when it fits, as it already does for "shelve for 15 minutes" and "a reason of 501 characters". So the file mixes two wrapping styles, and only one of them is what the tool emits.

The ternaries in `requestsChecked` and `restartKeepsWhatHolds` show the same drift. Each picks between `shelves->putOutOfService(...)` and `shelves->shelve(...)` and was wrapped by hand in a way the formatter rewrites: in one case it breaks after `=`, in the other it aligns the `?` and `:` under the condition. The tool's choice differs between the two because the argument lists have different lengths. I don't want to fight that. I just take whatever it gives.

I could hand-tune the layout, or fence the data tables off from the formatter so the hand wrapping survives. Both leave the files drifting from the tool, and the next person who runs it gets the same noise. Accepting the formatter's output everywhere is the only option that stays stable. The cost is a few lines that read slightly worse, such as the doubled spaces the tool puts in the `durationText` ternary and the column-aligned `offeredSeconds` list.

The main risk is an edit that quietly changes meaning while only moving whitespace. I need to check that every row in `requestsChecked_data` keeps its values and order: the serial ("1001" or "9999"), the channel, the seconds (900, 86400, 86401, `31 * 86400`, `32 * 86400`, -1, 0) and the expected `taken` flag. Both ternaries must keep the same branches, with `now.addSecs(seconds)` or `now.addSecs(1800)` going to `putOutOfService` and the `shelve` calls keeping their channel, duration, reason and "olga" user. Reformatting must not swap an argument or drop the `&problem` out-parameter.

The same pass covers the other files touched by this feature. The suppression table test gets its `row(...)` helper signature joined and its `newRow` chains rewrapped. `SuppressionCommands` gets its `signAndMake` lambdas rewrapped. `ProjectServices::openAlarms` has its warning string literal split across two adjacent literals, and the compiler concatenates those, so the message text stays the same. `AlarmScreen::shelvesText` is where the formatter's output of the long nested ternary was hard to read, so I pull the kind-dependent text into a local `state` string. It still yields ": shelved until " or ": out of service until " exactly as before, and the line it feeds is built the same way. That is the one place where I reshape code rather than just reflow it, and it needs the closest reading.

No new test is called for, since nothing should behave differently. The existing data-driven tests should pass unchanged, and they are what confirms the reflowed rows still carry the same values. Beyond that, running the formatter over these files in check mode should report no differences. That is the property worth keeping.